While typing text in place, a left click inside the object being edited should only move the caret. Today the release of that click still goes through the normal mouse-up handling, so typing may not stay active or the click may record an undo step.

In ImageMouseDown, when typing in place is under way, a left press that PlaceCaret accepts returns early. Any other press ends the typing. ImageMouseUp, however, has no record of that early return. It skips its work only when FDblClick is set, so the release of a caret-placing click falls through into the usual handling. That path probably treats the release like the end of a drag or a creation, records a step, or otherwise disturbs the typing session.

I will store the press result in a new member, FPressPlacedCaret, declared next to FDblClick in the header. ImageMouseUp returns early when either flag is set and clears both. The typing's single undo step still comes when the typing ends, so the release has nothing to add. A local check in the release handler would not work, because the caret may already have moved and the press outcome is what counts. FPressPlacedCaret is assigned on every press while typing is active, so a stale true from an earlier press is overwritten. The test should click inside the box during typing, then check that InPlaceText stays active and that UndoCount is unchanged.